When a converter raises its preview bitmap event in the main thread, the conversion should not depend on the main thread being responsive. If the main thread is busy and serves nothing until the run has ended, the worker should still finish the run. Pictures the main thread was too late for should be dropped: once it catches up, only the newest picture should reach the handler. If the component is destroyed before the main thread gets to them, no picture should reach the handler. This keeps conversions going under a slow UI and avoids callbacks into a component that no longer exists.

With SetTriggerEventInMainThread(true), OnPreviewBitmap has to run on the main thread. The destructor's own comment says a worker may be holding a payload lock while it waits for the main thread. So today the preview path probably hands each picture over synchronously and blocks the worker until the main thread serves it. A caller whose main thread is busy, or simply waiting for the run to end, can then stall the conversion or deadlock.

The delivery should become post-and-continue. Pictures go into a single slot that the main thread drains, and each new one replaces the one before, so a late main thread sees only the newest. Keeping a queue of every frame would grow without bound and show stale pictures, which is worse for a preview. The slot needs closing at the very start of the destructor, before the stop-and-wait, so that a pending picture is never handed to a handler whose owner is being torn down. Where the slot lives and how the post into the main thread checks that it is closed still need a careful look.

The test pins this down. I can't block the main thread on waitUntil, because that serves pending work. Instead I wait on a ManualResetEvent set from OnTerminate when TaskIndex < 0, which the comment says arrives on the component's own delivery thread. The event must outlive the converter. Before anything is served, nothing must have been shown. Then I run two variants. In the first I call processPending and expect exactly one picture, with TaskIndex 0, width 160, and FrameNumber above 5, so the newest picture is kept rather than the first. In the second I reset the converter before processPending and expect the handler never ran.